In the main window, Tab moves focus in whatever order the widgets were created, not in an order that follows the layout. At startup the keyboard picture may not be the focused control. Keyboard users need focus to start on the keyboard picture when the window opens. Tab should then move in a sensible order: the profiles and pages, the lighting controls, the OK/Cancel/Apply row, and last the window's own buttons.

Right now loadSkin builds the keyboard view, the buttons, the lighting page and the edit commands, and never sets a tab chain. Tab therefore follows Qt's default, which is creation order and has nothing to do with how the skin places things. Nothing puts the initial focus on m_view either. I will add a private setUpTabOrder and call it at the end of loadSkin, once every widget exists. It builds one ordered list: m_view first, then Profile1–3, Macro and Restore from m_buttons. If m_led exists, the lighting controls come next, found by object name (ledCheck, ledMode, ledColorSet, ledSpeed, ledBrightness). Then come Ok, Cancel, Apply, Minimise and Exit. It chains neighbours with setTabOrder and focuses m_view.

A skin may lack a button, and a lookup on m_led may fail, so I will erase the null entries before chaining rather than check each pair. Focus on m_view is guarded too. A test should assert that focusWidget() is the keyboard view when the window first shows. The existing main-window test presses Enter and expects nothing to happen, so it has to move focus off the picture first, because Enter there probably opens the picker.